The port core's shared state does not follow one rule for words that several threads touch without a lock. Some are marked volatile and read plainly, some go through GCC atomic builtins, and Snapshot reads flowFlags, rxRead, rxWrite and others with ordinary loads. That mix is a data race next to the interlocked writers. The code also leans on newer C++ and GCC-only forms that the platform's compiler may not accept. I want every lock-free word to be accessed one documented way that is correct on the target, and the core to build with the platform toolchain.

Today the header says flowFlags changes only through atomic bit helpers, and that openCount, owner, outQueue and eventMaskUnion are read with atomic loads where no lock is held. In practice the fields carry volatile: busy, eventState, commErrors, flowFlags, rxRead, rxWrite and rxWanted. Readers do a mix of things. CallsInFlight uses __atomic_load_n, while Snapshot copies flowFlags, eventMaskUnion, rxRead, rxWrite, outQueue, openCount and eventState with plain loads. Volatile gives neither atomicity nor ordering between threads. A plain load of a word that another thread changes by an interlocked call is a race, however harmless it looks on one CPU.

The fix I want is one discipline: every word used without a lock is a 32-bit LONG, DWORD or pointer, and every access to it goes through the platform's interlocked calls via the helpers in com_internal.h. That includes the writer's own reads and accesses made under the writer's lock. The reason is that an interlocked read is really a read-modify-write, an add of 0, so a plain access beside it is still a race. I considered two other routes. Keeping volatile plus builtins ties the code to GCC. std::atomic is probably not available on the target toolchain. The interlocked calls are atomic on an aligned word and act as full barriers, which gives the publish/observe guarantee I need.

With volatile gone, the header comment has to carry the rules, word by word. rxWrite and rxRead each have one writer and are read by the other side. rxRead is now written only under rxBufferLock. owner is written under both openListLock and listLock and eventState only under waitLock, but both still use interlocked calls for consistency. thread is published by its creator and read by the event thread as it starts. The subtle case is rxWanted, where the hand-off runs both ways. The reader exchanges its want and then reads the fill, while the event thread moves rxWrite and then adds 0 to rxWanted. Both accesses are read-modify-writes on the same word, so one precedes the other, and either the reader sees the new fill or the event thread sees the want. That is what keeps a wake from being lost, and it needs spelling out.

The toolchain side reaches past this header. The flowFlags enum with an underlying type becomes plain const DWORD values with the same bits, and builtStage gets the same treatment. nullptr becomes NULL, __builtin_memcpy becomes memcpy with string.h included, and the RxFlowView brace initialization becomes field assignments. In the bridge, BridgePort.state widens from BYTE to LONG and detached from BYTE to DWORD, because the interlocked calls have no 8- or 16-bit forms. detached is read and written only under the device lock, so it needs no interlocked access. That bridge header gets a matching section on its lock-free words.

I also still need to check every other reader and writer of these fields across the core. Any leftover plain access breaks the rule, and so does anything that relied on the enum being a distinct type. Snapshot moves to LoadLong and LoadWord, and CallsInFlight to LoadLong.

Tests should pin down a few things. The flag values stay the same, so StopThread through WriteAborted keep 0x01 to 0x80, and Snapshot still reports the same field values after an open, a read and a write. A stress test should have a reader wait for a fill while the event thread delivers batches, and it must show no lost wake. Finally, the core should build cleanly with the platform compiler and not only with GCC.